The game rules taken from settings ignore the shot clock. Its on/off switch, its length and short length, linking, and stopping the game at zero never reach the running game. Bad lengths are never flagged either. The shot clock settings should act on the game, and a length outside what its two digits can show should be refused with a clear reason.

Today GameRules holds only the structure, countDown and periodMs. Because of that, applyGameRules has nothing about the shot clock to hand to GameModel, and the store has no ShotClockSettings entries. ruleRefusal knows only the timing and section keys such as "PeriodLength" and "FoulsReset". I'll put the shot clock's rules in GameRules as one member, so gameRulesOf fills it and applyGameRules passes it on through setShotClockRules. I'll also extend ruleRefusal to "Length" and "ShortLength", with the header comment listing them.

Length must be a whole number of seconds from 1 up to SettingsDefaults::MaxShotClockSeconds. ShortLength may also be 0, meaning no short reset. Problems are reported only when the shot clock is enabled, since its lengths mean nothing when it is off. An unreadable value falls back to the default. Because these settings are qint16 rather than QString, the rules test has to write numbers differently and turn the clock on. It should pin down that 30 is accepted, that 0 and 100 give back the 24-second default, and that a ShortLength of 0 is accepted while -1 is refused.